Recording files and snapshot JPEGs should be written to exactly the path a caller hands to OpenRecordingFile and SnapPicture through the C interface, byte for byte. A five-second recording should also be shown to decode in outside tools, so players can rely on the files.

Today CVideoChannel::OpenRecordingFile and CVideoChannel::Snap take a std::filesystem::path. The exported C functions hand them a raw const char*, which converts to a path without anyone saying so. That conversion can probably reinterpret the caller's bytes in a platform-dependent way, and it hides what the channel really receives. I would rather both methods take a std::string so the narrow path reaches the file-writing code unchanged. The declarations in the class header change with them. At the two API call sites I build the std::string explicitly. The existing path != nullptr check still comes first and short-circuits, so a null pointer is never turned into a string. I still need to check whether anything downstream that opens the file expects a path.

For the test, I record 125 frames and 40 audio blocks. The vico tool must then report them with no problems. After extraction, ffprobe should report mpeg4 at width 352 with 125 frames, and the WAV should report 8000 Hz and 5.000000 seconds. Flipping one byte inside a record should make the checker report "checksum differs".